The data memory map lists findings such as a position read but never written, each naming a rule row, but nothing happens when you act on one: you have to open the right rule window, find the tab and hunt for the row yourself. Double-clicking a finding should open the rule window at that exact tab and cell. Rule windows should also offer a way back to the memory map.

Rule_Window has no way to be told where to land. It can list its grids with Grids() and switch with Show_Grid, and a grid can Show_Cell. But the grids are only filled in showEvent through FormShow, so selecting a cell before the modal dialog opens would be lost or overwritten. I want two entry points. One turns to the cell at once, using the grid index as Grids() numbers them. The other stores the location and applies it in showEvent after FormShow has loaded the data. For the stored location I reuse Rule_Failure, which already carries grid, row and column, in a std::optional. I reset it after use so later showings don't jump back. An out-of-range grid index is simply ignored.

For the way back, the rule window should not know about the map window. It takes a std::function opener and shows a button only while that opener is set. The button sits after the stretch, at the right end of the row, and stays hidden by default. Its caption comes from a new language-table entry, and I still need to check it is actually applied where the window sets its texts. The test should double-click a finding and check that the modal rule window shows the expected tab and current cell.